The RadialGrid SmallDiscByHand test checks its eight ring vertices against a hand-typed table of coordinates and texture coordinates: odd fractions, sqrt(0.5) terms, and ring vertices on both sides of each row. Nobody can tell from reading it what the disc should look like. It also checks the centre vertex one field at a time. I want the test to state the rule instead: ring radii, the half-step turn of the outer ring, and how u and v span the disc scaled by the uv scale. A wrong expectation should then be easy to spot, and the test should be easy to change.

Today the test builds a small disc with uv scale (2, 1) centred at (5, 1, 7). It asserts nine vertices and checks the centre with five separate EXPECT_EQ calls. It then compares vertices 1 to 8 against an 8×4 table of x, z, u and v. The table packs two vertices per row with values like 4/3, 2/3 and (1+c)/2, where c is sqrt(0.5), and only a comment says the rings are turned half a step apart. The numbers are right, but they hide where they come from.

Reading the table back, the first four vertices sit at radius 1 at angles 0, 90, 180 and 270 degrees. The outer four sit at radius 3, offset by 45 degrees. For each vertex, u is (dx/3 + 1)/2 times the u scale of 2, and v is (dz/3 + 1)/2 times 1. So u and v run from 0 to the uv scale across the disc's full width of 6. I want the loop to compute the radius and angle from k and derive dx and dz with cos and sin, then the expected values from those. The alternative is keeping the table with better comments, but that still leaves magic numbers to maintain.

For the centre, a shared ExpectVertex helper is moving into the common test header, since it is now used across grid tests. I'll call it for v[0], with the note that the centre's uv stays at 0.5 and is not scaled. That helper uses EXPECT_FLOAT_EQ rather than exact equality, which is fine for these values.

The tolerance for the ring vertices stays 1e-5, and the checks stay on x, z, u and v. Computing with D3DX_PI and std::cos/std::sin can differ from the grid's own maths by a few ulps. So exact comparison is wrong there, while the near check covers it. The render and index-order expectations after the loop are untouched.